A bordered picture box gives its drawing surface the box's full Width × Height. The 2-pixel sunken border then covers the edges, so a chart drawn to ScaleWidth and ScaleHeight loses its right and bottom lines. The surface should cover only the area inside the border, and should stay correct when the size or border changes.

Today PictureBox sizes its surface to Width() × Height() in the constructor and in GeometryChanged. The Qt widget has its own 2-pixel border constant. It clips to the inset rectangle and translates by the border. The surface is larger than the visible area, so an outline from (0,0) to ScaleWidth−15 is clipped on the right and bottom. I move the border width into the model as a shared constant and give the box InnerWidth and InnerHeight, clamped at zero so a tiny box never gets a negative surface. The surface follows the inner size. Clipping the drawing alone would still hide the edges, and scaling would distort, so resizing the surface is the fix.

SetBorder must also resize the surface. In the view, a Style change has to re-sync the children's geometry, because their origin moves with the border. The widget should use the model's constant and clip to the inner rect. The tests should check the inner pixel size, the twip scale, a user Scale mapping to the inner corner, the border being toggled off and on, a box smaller than its border, and rendered edge pixels together with the child position.